The test for committing a value on one page of a multi-page panel selects the second tab, but it never checks what that selection does. Selecting a tab is meant to regenerate that page alone and leave the others unchanged. The test should pin this down so a regression that redraws every page, or none, gets caught.

In CommitOnAPageRegeneratesThatPageOnly, choosing Pseudo-Cell gives pages 0, 1 and 2, and then selectTab(1) runs. The only check after that is that the active page is page(1). The curves are snapshotted into `before` only after the tab switch, so anything the switch does to records 0, 1 and 2 goes untested. The rest of the test covers the commit on page 1, not the selection.

I plan to take a second snapshot, `shown`, from CurvesOf on all three records before selectTab(1). After the switch, record 1's curves should differ from `shown[1]`, and records 0 and 2 should still equal their snapshots. The existing `before` snapshot stays where it is, so the commit checks still measure only the effect of typing into TAB_A1. This depends on the tab switch really producing different curves for page 1. If it could leave them unchanged, the EXPECT_NE would be flaky, so I should confirm that behaviour in the GUI code.